When the link checker runs in batch mode, its exit code is the same whether or not it finds broken links. A CI job cannot fail on them. It also cannot get machine-readable findings, and missing anchors are not checked at all. Wanted: an optional missing-anchor report, an optional JSON findings file, and a batch exit status that can report broken pages, pictures or anchors.

Right now RunLinkCheck writes the cross-check, failures and unreferenced reports and then stops. RunBatch waits on the run, reads ErrorText and PassTimes, and returns kExitRunEnded no matter what the check found. Both the full RunPasses path and RunLinkCheck run the same WriteFailures/WriteUnreferenced pair. I'll put the new work in one helper, RunAddedChecks, called at that point in both paths so the two can't drift apart. It runs WriteMissingAnchors only when Opts.CheckAnchors is set and WriteJsonFindings only when JsonFile is non-empty. Both are virtual like the other passes, so a test that overrides them can observe the order.

The helper also stores a count of broken items in a member that BrokenCount() exposes. The count is only valid after Wait(), so RunBatch has to read it before ReleaseCurrentRun. Anchors should count only when their check ran; CountBroken probably handles that, but I still need to confirm it. The batch side sets JsonFile to an absolute path and returns kExitFoundBroken only when fail_on_broken is set and the count is positive. Tests should cover the pass order with each option on and off, the count in both modes, and the exit code.